Opening a measurement file that is not text in the result files' code page should be refused, like any file that is not ours, with the reason stated, and the loaded data left untouched. Today such a file, for example one starting with a UTF-8 byte-order mark, is decoded and parsed as though nothing were wrong. A named pipe should fail at open with its reason rather than wait.

At present ReadMeasurementFile calls ReadTextLines and hands the decoded lines straight to ParseMeasurementLines. The only failure it reports before parsing is CannotOpen. A UTF-8 byte-order mark decodes as two Korean characters that swallow the letter after it, and a byte the code page cannot decode passes through silently. The parser then works on garbled lines instead of refusing the file. I could teach the parser to spot these, but by then the bytes are already decoded and the evidence is gone. So I check the raw bytes instead. First RequireCp949(path, false), then ReadFileBytes; any failure there stays CannotOpen. Then CheckCp949Text on the bytes, and only then DecodeTextLines into the parser.

A file that was read but is in the wrong encoding is a different case from one that cannot be opened. It should go through NotSupported, so the message reads "Not a supported file." followed by the reason on a second line. A named pipe must still come back as CannotOpen with a single line, which the byte reader's not-a-regular-file check should supply. The test should run each foreign file and check the status, the line count, the first line and the reason. It should also check that a MeasurementData passed in keeps its earlier name.